The relay's black-box test file spends most of its time re-checking routing rules: device ids, descriptor order, waits, chunking, closed and reset peers. Each of those runs a whole server process and waits on log lines, which is slow and sensitive to timing. Those rules are now covered in-process, so one worked exchange through the binary is enough here. The command line has no tests at all. An unknown option, `--config` and `-c`, a reload of that file, and `--check` with and without `--strict` should each be pinned down against the real binary.

The binary test file still carries the whole routing catalogue. It has DeviceIdsComeFromTheLastOctetAndUnaskedDataIsDropped, LowestDescriptorWinsAmongDevicesSharingAnId, WaitingRequestersAreServedByAscendingDescriptor, EachRequestReplacesTheWait and RequestOver4096BytesIsRoutedChunkByChunk. It also has the ClosedConnections and ErrorEvents groups. Each one starts a private relaySvr, and some make descriptors line up by closing filler connections, wait for log lines or sleep for kQuietWindow. RoutingTest.cpp now drives the same rules in-process, one loop pass at a time, so running them again against the binary only adds time and flakiness.

I keep RequestAnswerAndCloseGiveExactBytesAndLog as the single worked exchange through the binary, and I update the header comment to say where the rules themselves are tested. Once the other tests go, the local helpers indexOf, expectLogRun and expectResetFreesConnection have no users, and neither do the ClosedConnections and ErrorEvents aliases. The one remaining log check can use a shared run matcher, holdsRun over srv.logLines(), instead of a private copy. I still need to confirm that holdsRun lives in the harness with the same meaning: the expected lines appear one after another, starting from the first of them. The Relay fixture and the Routing alias stay.

The missing piece is the command line, and I put its test in the Configuration section as Config.CommandLine. It covers three wrong invocations. "-x" and "--verbose" are unknown options. "-c" has no argument after it, which is easy to mis-parse as taking the next token or nothing. Each must fail to start, exit with status 2, print "usage: relaySvr", and leave the PID file empty.

Next the test writes other.ini with its own free port and starts with --config pointing at it. It also passes an o.ini with a different port, so that if the server reads the default file, the port check fails. Reload matters too, since SetConfigPath feeds both Init and Reload. I connect device 9 first so that the loop is certainly running and SIGHUP is taken. Then I rewrite other.ini with DeviceNetworks=127.0.0.8/29, send SIGHUP, and wait for "SvrReload ok!". After that a device from 127.0.0.23 must be refused with the "outside DeviceNetworks" line, which proves the reload read the named file. The server must still stop cleanly.

Last, I append "Keepalive=5", a key whose case is wrong, and run "-c other --check" with and without --strict. Both runs must report unknown key "Keepalive" and echo "DeviceNetworks=127.0.0.8/29". Without --strict the status is 0; with it the status is 1, because a warning fails the check only in strict mode. This also exercises -c as the short form of --config together with --check.

The new test uses std::ofstream, so that include has to be present. It also needs pickFreePort, waitExit and pidFileContent from the harness, which I should check. The file no longer needs the thread sleep, so the includes for it are worth a look afterwards. The in-process suite has to actually contain the routing cases I am dropping, including the reset and reused-descriptor ones, before this goes in.